The chart's envelope traces have no legend entries, so with several probes plotted there is no way to tell which trace is which. They also cannot be shown as separate markers at each sample, only as joined lines. A pen wider than one pixel makes redrawing slow, which matters because a chart covering a year is redrawn every second. Each envelope trace should get a legend entry whose icon matches how it is drawn. There should be a style that marks each sample with a small open ring. Wide traces should stay cheap to draw.

At present `EnvelopeCurve::draw` asks `m_series.envelope` for its lines over the visible columns. It maps each point into a polygon, snapping y to whole pixels when aligned, then hands it to `QwtPainter::drawPolyline` after `QwtClipper::clipPolygonF`. A line with a single point falls back to `drawPoint`. The item never turns on `QwtPlotItem::Legend`, so it adds nothing to the plot's legend. It has no `legendIcon` override either, so even with the attribute set it would show nothing useful. Whatever width the pen has is stroked directly. Qt is markedly slower with pens wider than a pixel, and since the canvas is redrawn every second, that cost repeats constantly.

For the legend I set the attribute in the constructor and override `legendIcon`. The icon is a `QwtGraphic` at the requested size, drawn with `m_pen` and with `RenderPensUnscaled` so the pen does not scale with the icon. The ring style draws a ring of the same radius used on the canvas in the middle of the icon; the line style draws a horizontal line across the middle. Sharing one radius constant keeps the legend and the canvas in step. Because the other traces will now have legend entries, the test that compares an envelope against a plain `QwtPlotCurve` has to hide the plain curve's legend entry. It also has to give the envelope a one-pixel pen, so the two renders still match pixel for pixel.

For the ring style I still fetch the envelope lines, then branch before building polygons. Rings are positioned in canvas coordinates through `ChartTime::toAxis` and the maps, not through the column alignment. Points outside the clip rectangle are skipped. I turn on antialiasing and a white brush so each ring reads as open. Over a long span the envelope yields many near-duplicate points, so I skip any point that lies within twice the radius of the last drawn ring in both x and y. The last ring carries across lines, so where two lines meet no ring is drawn twice. The painter must still be restored on that early return.

For wide pens, one option is simply to keep stroking the wide pen; that is the slowness in question. Caching the rendered canvas is another, but the plot deliberately repaints afresh. So I draw the polyline several times with a pen of at most one pixel, each pass shifted by one more pixel diagonally. The pass count is the pen width rounded, with a minimum of one. A pen of one pixel or less therefore draws exactly as before, and fractional widths below one keep their width. The shifted copies are clipped too, and single-point lines still go through `drawPoint` on each pass. The result is not a true wide stroke, but for a time trace the difference is hardly visible, and the cost stays that of thin lines.

The pen set on the painter is now the thinned copy, so anything else that relies on the painter's pen during this draw should probably get a look. The header needs the `legendIcon` declaration. It also needs the style member, an enum with a ring value, and probably a setter for both style and pen, since the test calls `setPen`.

Tests should check that the envelope with a one-pixel pen still matches the plain curve, now that both legends are alike. They should also check that the legend lists each trace. A test along the lines of hiding a trace from its legend entry would pin down that the legend is actually wired to the item.